This file keeps its own private helper for turning a float parameter value into an integer, truncating toward zero and pinning NaN and out-of-range values. Other code probably needs the same conversion. It should come from one shared definition so every caller truncates and pins values identically.

Right now the anonymous namespace here defines `truncated(float)`. It maps NaN to 0, values at or above 9.2e18f to INT64_MAX, values at or below -9.2e18f to INT64_MIN, and otherwise casts toward zero. That helper feeds the patch hash (h = h * 131 + src * 1000003 + dst * 7919 + int(amt * 1000)) and probably the displayed values. If the patch-binding code needs the same conversion and keeps its own copy, the two could drift. Values near the pin limits or NaN would then map differently, and hashes or comparisons would disagree.

So I'm moving the function into slg4::binding in PatchBinding.h and bringing it in here with a using-declaration. That keeps every call site in this file unchanged, and it's less churn than qualifying each call. The shared version has to keep the exact same behaviour, including the NaN check written as ! (v == v) and both inclusive bounds. A test should pin NaN to 0, ±9.2e18f to the INT64 limits, and negative fractions toward zero (e.g. -1.7 to -1).